When the user picks a song database file, nothing can tell them whether it is usable short of opening it in full, which loads every song. An empty file, a non-SQLite file, a damaged one, a FIFO, or a database without the song tables should be rejected cheaply up front. The rejection should give the same reason the real open would give, so the UI can explain it.

Today qim_mediadb_open_checked is the only way to learn that a database is bad. It refuses non-regular files through check_source, then opens SQLite and reads the songs. It reports failures through database_result, for example QIM_MEDIADB_ERROR_NOT_SONG_DB or a wrapped SQLite code. I want a library call, qim_mediadb_check_database, that returns 0 or that same code without loading anything. Then a front end such as MediaDB::songDatabaseProblem can turn the code into a message. I reuse check_source first, so a FIFO or other non-regular file is refused before SQLite touches it. Then I open the database read-only and only prepare MEDIADB_SQL_COUNT_SONGS, MEDIADB_SQL_SELECT_SONGS and MEDIADB_SQL_SELECT_LYRICS. Preparing reads the schema, not the rows. That is enough to expose junk files (NOTADB), missing tables, and a table with too few columns; a too-short result gives QIM_MEDIADB_ERROR_MALFORMED. The final code goes through database_result, so it matches what open reports.

An empty file is an empty SQLite database, so it should come back as NOT_SONG_DB, the same as a failed open. The caller can still check the size to say "empty". The header needs the declaration and a comment. The tests should compare the check's result with the open failure in every bad case: a missing file gives ENOENT, junk gives QIM_MEDIADB_ERROR_SQLITE(SQLITE_NOTADB), a symlink to a valid database gives 0, and a symlink to a FIFO gives the not-regular code without blocking.